Today every client's touch frames go out through one delivery thread. While the run is going, a client that stops reading holds that thread for up to the send timeout, and every other application waits behind it. A slow or deaf client should cost only itself: each application should get its frames in order, at its own pace, whatever another client does. Runs paced to their readers at virtual time should also drop no frames. The main thread should wait for a full queue to drain there. Quit behaviour and closing notices stay as now, per client.

Right now the manager owns a single CHelperThread. The main thread pushes SQueued entries (a frame plus its application) into mEventQueue and counts them in mQueuedPerApp. QueueThreadMain sends them one at a time, in order. Only at quit does SendWhatIsLeft use TakeTurns to rotate between applications, so that one client's full connection doesn't block the rest. During the run there is no such rotation. If one client's connection is full, the thread sits in that send until the timeout drops the client, and frames for every other application wait behind it. That is the bug. The 256-frame cap per application keeps memory bounded, but it doesn't stop the stall.

I could extend turn-taking to the whole run with non-blocking offers. That would mean a scheduler that polls every queue with backoff, and fairness and wake-up logic of its own. A thread per application is simpler: each one blocks only on its own client, the timeout-and-drop rule applies to that application alone, and the quit becomes each thread draining its own queue until the quit deadline and then sending its own notice. TakeTurns, TakeQueued and the shared queue then have no purpose. I'll replace them with an outbox per application, holding its frames, its not-sent count, and sending/removed/ended flags. A single manager mutex guards every outbox's queue. Each outbox has its own condition variable and std::thread. A single Send routine will retry an offer while the connection has no room, with backoff. Its deadline depends on what is being sent: a run-time frame has its own give-up time, a frame after quit has begun uses the quit time for frames, and a notice uses the quit time for notices, with one last offer after that.

Pacing is the second need. At virtual time the main thread is the clock, so a burst can overflow a queue and frames are lost. In a paced run the main thread should instead wait, after queueing a frame that filled an application's queue. It waits until that thread takes a frame, or the application is dropped, or a stop signal arrives. I'll override PaceToClients to do that wait, using the reader-room primitive and an atomic flag set when a paced queue fills. The wait is in real time, and it looks at the queues again at a bounded interval in case a wake-up goes astray.

Lifetime needs care. ApplicationRemoved has to mark the outbox removed and wake its thread. The outbox then moves to a retired list, and ended threads are joined at the next chance under the lock. That join is immediate because those threads are done. If a thread can't be started, the outbox lookup returns null and the failure is reported once. The destructor begins the quit and joins every thread, live and retired. It must not clear the boxes until all threads have ended, because a thread may still look its own box up. BeginQuit has to take the list of registered send ports before the manager's lock, since the client lock comes first. Taking that list also ensures a client that was never sent a frame still gets its closing notice.

The header comments need rewriting to match. QueuedFrames now counts only what waits, not the frame on its way.

Tests should pin down several things. A slow client doesn't delay a fast one. A deaf client is dropped after the timeout while the others still get everything. A paced run at virtual time drops nothing even past the queue cap. Closing notices carry the right not-sent counts, including zero for an application sent nothing. The test client helper will need a frame count query answered at virtual time too.